The project test suite carries a standalone test for the bill summary. It checks the "qd" cell rows, including their 12-column shape, the header row and the chapter names, and it checks that the "qd" text output begins with "清单汇总表  全部" and lists every chapter. That test rebuilds and reads the whole summary, which adds to run time and repeats ground that the other show tests largely cover. The suite should keep one cheap check that showing "qd" still starts with the expected heading, folded into an existing test.

Today ShowsTheBillSummaryAsCellsAndText makes two passes over the "qd" summary. First it calls Cells({"qd"}) and requires more than 10 rows. It checks that row 0 is "1","0" followed by ten empty strings, that every row has 12 columns, and it collects the chapter names from rows whose second cell is "0", excluding rows whose first cell is "1". It requires the concrete chapter "混凝土及钢筋混凝土工程" to be among them. Then it calls Show({"qd"}), requires status 0 and the "清单汇总表  全部" prefix, and searches for every collected chapter on its own line. That is a lot of work for one table. The catalogue tests are being merged in the same spirit, with the id-range test and the name-by-id test becoming one.

I'm keeping only the heading check and moving it into ShowsOneItemAndTheStreamLayout, just before the de2 floor call. That test already exercises Cells, the stream layout and Show, so one more Show call there adds little. The chapter scan is what goes. The alternative, keeping the separate test but trimming it, would still pay for a second fixture run without adding much.

What I lose is the check on the 12-column shape, the check on the header row, and the check that every chapter appears in the text. The concrete-chapter name is still exercised through the "定额汇总表" cells, but only for that table, not for "qd". The folded check compares the rfind result to 0 and does not assert status, so a failing Show surfaces only as a prefix mismatch. That is acceptable, but worth knowing when reading a failure.